The client now talks to the server over https, but the cookie jar still never sends Secure cookies: it assumes every request is plain http. A session cookie marked Secure by an https server gets stored and then dropped, so authorised requests fail. Secure cookies should go out on https requests and stay back on plain http.

Today CookieJar::cookieHeader takes only the host and the directory path. The matching loop skips any cookie with cookie.secure set, the same as an expired one. That fit a client that spoke http only, and the header comment says so. With https connections coming in the form post client, the jar has to know whether the request is secure. I'm adding a bool parameter, secure, defaulting to false. The filter becomes "secure cookie and not secure request", so plain-http callers and existing tests behave as before without edits. Storing stays as it is: Secure cookies are accepted from any reply. I'm keeping that choice, and the header comment says both halves.

Callers that open https connections still need to pass true. The post path probably decides that from the target's scheme, and that needs a look. Tests should check three cases. A Secure cookie is left out of the header when secure is false. It is included when secure is true. Non-secure cookies come out the same either way.